Controls placed inside a picture box are positioned from the widget's outer corner and paint over its border. When part of a control reaches past the edge, it covers the frame. Contained controls should be placed relative to the area inside the border and cut off at that edge, so the border always stays whole, as the original layout expects.

Right now PictureBox has no notion of a client area for its children. A child gets a plain setGeometry in the widget's own coordinates, so a control at the origin sits on top of the border. setBorderStyle and setAppearance only resize the image and repaint. Nothing clips children, and Qt lets a child paint over its parent's border pixels. I'll define the client origin as borderPixels() on both axes and the client rect from innerWidthPixels/innerHeightPixels. I'll also add a placeChild that translates a rect into that area, and mask each child to the visible part of the client rect. Masking keeps existing child widgets working. The alternative of reparenting every child into an inner viewport widget would break parentWidget() checks such as the qobject_cast in place().

There are edge cases. A fully hidden child needs a non-empty mask lying outside it, because an empty QRegion clears the mask. A border-thickness change has to shift every child by the difference, then re-clip. Children can move or resize later, so I'll install an event filter on each added child and re-clip on Move/Resize. That filter ignores a control once it is reparented elsewhere. resizeEvent also re-clips. Tests should pin down placement offset by the border, masks at edges, and shifting on a border-style change.